The edit-menu helper's comment says verbs past nIDVerbMax are left out, but not that verbs numbered below 0 are also dropped, or that this filtering applies only to a verb submenu. The extra handling for the single-entry case is also untested. The documentation and behaviour should agree, and tests should pin down the single-verb and no-object cases.

Right now AfxOleSetEditMenu calls OleUIAddVerbMenuW and then uses a bForeign lambda to find commands that are not 0, not nIDConvert, and either below nIDVerbMin or above a non-zero nIDVerbMax. With a submenu it deletes those items. Without a submenu it greys the single entry in place if that entry's ID looks foreign. A system verb numbered below 0 gets a command below nIDVerbMin and collides with some other command, so dropping it from a submenu is right. The single-entry branch is less clear. A lone verb's entry probably already carries nIDVerbMin plus its number, and the greyed no-object entry is already greyed, so the branch likely adds nothing. I still need to check that assumption against OleUIAddVerbMenu.

I will return early when there is no hVerbMenu, inline the check in the deletion loop, and make the header say that the submenu leaves out verbs below 0 and those past nIDVerbMax. The test should use a one-verb server and a null client. In both cases it should check that the menu keeps two items, that there is no submenu at that position, and that the entry is greyed exactly when there is no object. It should also check that the single verb's entry has ID_OLE_VERB_FIRST.